Recording a command result, marking a reading unsupported and publishing a channel's state are plain synchronous updates of a channel's state, yet today each one is a coroutine that callers and tests must co_await or drive through a task runner. Callers that already run on the channel's strand should be able to just call them, and tests should be able to set up channel state without wrapping these steps in a task.

Today record_command_result, mark_reading_unsupported, publish_channel_state and snapshot_channel_state take a shared_ptr<ChannelRuntime> and return awaitables. None of them actually suspends: the first two only touch runtime state and end in co_return, and publish only awaits the snapshot. Callers such as apply_onvif_iso and apply_aw_rb_gain co_await them anyway, and tests call channel.run on them. I'm turning them into ordinary functions taking ChannelRuntime&. snapshot_channel_state keeps its expect_on_strand check, so the strand rule still holds. live_channel_state still needs an awaitable to hand to on_strand, so I keep a small coroutine in an anonymous namespace that wraps the sync snapshot.

Every caller has to follow: the coroutines switch to publish_channel_state(*runtime), and the test helper change_channel_state runs a lambda through on_channel_strand. The channel fixture gets an on_strand method for this. In this test, the "earlier" error has to be recorded on the strand before apply_focus_auto runs. The test should still show that the focus command goes to the AW camera target and that no VISCA packets are sent.